Typed dates are only accepted with slashes, so entries like 05-03-2008 or 5.3.08 are rejected even though many people type dates that way. Dashes and dots should also work, giving the same dd/MM/yyyy result, but a date that mixes marks (5/3-2008) should still be refused.

Right now NormaliseTypedDate trims the text and splits it only on '/'. It then wants two or three parts. So "05-03-2008" becomes one part and yields nothing, and so does any date written with dots. The simplest fix would be to split on any of '/', '-' or '.'. But that would quietly accept mixed forms like 5/3-2008, which are more likely typos than dates. Instead I'll scan the text for those three marks, remember the first one, and return nothing if a different one turns up later. Then I split on that one mark. Text with no mark at all still fails, as it does today. Everything after the split stays as it is: the part count, the numbers, the year rules and the day/month swap.

The header comment should say which marks are accepted and that one mark must be used throughout. Tests should cover these cases:
- "05-03-2008" and "5.3.08" read as 05/03/2008.
- "5/3-2008" gives nothing.
- A dashed date with two parts takes currentYear.
- The month swap still works with dots.